The YUV converter dialog has no tests at the widget level. The headless conversion path is checked from the command line, but nothing covers what a desktop user sees. That includes a conversion started from a command-line request, the state of the Start, Pause and Stop controls while a job runs and after it ends, the "Converting finished!" message, the frame-range error message, and closing the window. I want tests that pin this behaviour down, so that later changes to the dialog or its worker cannot quietly break it. The tests must also not depend on ffmpeg being installed.

The desktop entry point shows the splash when the request has no input name. Otherwise it hands the request to StartCommandLineTool, which is probably how the converter window is opened for a convert action. The headless tests already compare the converted bytes against ffmpeg, so the conversion itself is covered. What is not covered is CYUVConverter as a window: its buttons, its range boxes, the worker thread behind it, and the messages it raises through the message sink. I will add a ConverterWindow fixture to the GUI test file and include tools/ConverterDialog.h there.

The fixture does not need ffmpeg, because these tests check states, sizes and messages rather than pixel values. It writes a random 64×32 I420 clip of kFrames frames, which is 64*32*3/2 bytes per frame. It then builds a CommandLineRequest with ActionConvert that converts the clip to a progressive packed UYV 4:2:2 file. It also fills the current ImageFormat with the source layout. I set kFrames to 400 so the job runs long enough that a pause issued straight after Start catches it while it is still running. With a much shorter clip, that second test would race the worker.

The first test drives StartFromRequest and expects the Start button to be disabled at once. It waits until WorkerRunning() is false and Start is enabled again. After that, Pause must be disabled and read "Play", and both the frame-number box and the To box must show 400. The output must be exactly 64*32*2*400 bytes. The last answered box must say "Converting finished!", and the preview must report a 64×32 picture. ExitClicked must then destroy the window, which I check through a QPointer. The worker blocks until each box is answered, so every test installs a BoxAnswerer together with a MessageBoxSink under a ScopedMessageSink. Without them the worker would hang.

The second test uses the manual path. It prepares the job with PrepareFromCommandLine and fills the source and target boxes. It sets From to 3 and To to 2, then calls Start. Exactly one message must appear, and it must be the full CONV1031 text, including the two spaces and the trailing newline, because that string is what users see. Start must come back enabled afterwards.

Next, the test restores the range and forces RunState to Stopped. After the failed run I am not sure what state the job is left in, and I do not want the next Start to inherit it. It then calls Start and PauseClicked one after the other. The button must read "Play", the state must be Paused, and the source box must be disabled, because the running job's file names must not change under it. StopClicked must set Stopped and re-enable Start. The worker must then finish and report "Converting finished!", since a stopped job ends normally rather than with an error. Last, a Start with an empty target box must do nothing and leave Start enabled. Here the dialog is only closed rather than tracked. Whether close() deletes it probably depends on the dialog's attributes, so the test does not assert on that.

The accessors I use here, such as the box and button getters, WorkerRunning, job() and preview(), need a look in the dialog header. Where one is missing it has to be exposed for the tests. The reformatting in the headless tests, the desktop entry point and the BMP file list is formatting only and changes no behaviour.